Printing a long report holds every page of it in memory at once. Preparing the report lays out all pages and keeps them in the report, and only then does the print job send them to the printer. With thousands of rows that uses a lot of memory, and nothing reaches the device until layout has finished. Pages should go to the printer as soon as each one is laid out, so a job of any length holds about one page at a time. The page total must still be known on the first page. A report that fails partway must not leave a printout that looks complete.

Today TQuickRep::Prepare runs one or two passes through TLayout. The first counts pages when NeedPageTotal asks for it, and the second draws. When a page ends, TLayout takes the recorded TQRPage, appends it to m_pages, and notes its texts with NoteText. TPrintJob::Print calls Prepare, then Add, which walks every prepared page, and then FreePages. So the whole report sits in m_pages before a single page is printed. The print entry point in the form code also calls Prepare itself and then Add, so it keeps everything too.

What I want is an optional consumer inside the layout. TLayout can take a pointer to a page sink. When a page is finished, its texts are still noted, and then the page is either given to the sink or appended as before. Prepare keeps its present form, and an overload taking a std::function sink sits beside it. Both forward to a private prepare(const PageSink*). Only the drawing pass gets the sink. The counting pass draws nothing and must not emit pages, so it gets nullptr. I also want the reset of the painter and recorder, and clearing m_pageOpen, done before the sink runs. The sink may do real printing work and may throw, and the layout should already be in a closed state when that happens.

One thing depends on the pages list. The page header test uses m_pages.size() > 1 to decide whether to print on the first page. With a sink, m_pages stays empty, so that test would never pass and headers would vanish from every page. It has to use m_pageCount, which the layout already keeps for every page it opens. prepare should also call FreePages instead of clearing m_pages directly, so any other per-page state gets reset the same way. I should check what FreePages does beyond clearing the list.

On the job side, I am splitting Add's per-page body into a takePage helper. It handles the range check, the copies or keeping pages for collation, and printPage. The ended check goes into checkOpen and the printed-characters bookkeeping into notePrinted. Add stays for reports that are already prepared. Print calls checkOpen, then Prepare with a lambda into takePage, then notePrinted. Collated copies still need m_kept to hold their pages, and that is an accepted cost. If layout throws partway, some pages are already on the device. So Print marks the job ended, aborts the printer, calls endQuietly and rethrows, and later Print or Add calls then fail through checkOpen. The caller that called Prepare plus Add should now call Print only.

An edge case: after a sinked Prepare, PageCount() is 0 and the report holds no pages. The header should say so. PageTotal still comes from the counting pass, and m_pageTotal is reset at the start of prepare as before. Another edge case: a sink that throws inside page finishing propagates through Run. Because the page is already closed, the cleanup in pass's try block should be enough. I will check that path.

Tests should pin down the following. During the second pass, at each page header, PageTotal is above 1 and PagesPrinted equals the page number minus one, which proves pages went out one at a time. After Print, PageCount is 0. The PDF has PageTotal pages. Every row was printed. A second test throws from a detail band partway and checks three things: Print throws, at least one page was printed, and a further Print on the same job throws.